The register tables for the Varko family and the Nevrik meter each spell out the same energy-counter rows (7556 to 7559) and the same twenty summed-extreme rows (7536 to 7555), row for row. The Fendo group also finds its rows in the shared variables table through a hand-counted offset held in a separate constant. When rows are added or moved, the copies can drift apart and the offset can go stale. I want each shared block defined once and used by every meter that reads it, with the Fendo rows located without a hand-kept count. The rows the devices see must not change.

Today the Varko variables table is one mutable array, `kVariables`, with the Varko rows first and the Fendo rows after them. The Fendo group reaches its part as `kVariables + kFendoRows`, where `kFendoRows` is 52, and a `static_assert` checks the total against 52 + 29. The name is misleading, because 52 counts the Varko rows in front of the Fendo rows, not the Fendo rows. The number also lives apart from the rows it counts. The assert catches a change in the total, but if a row moves from one half to the other, the total stays the same and the offset is silently wrong.

The duplication is the other half of the problem. `kEnergies1` opens with the four EnPCount/EnP/EnBCount/EnB rows and `kExtremes2` lists Usmin through Pav_max. The Nevrik tables `kEnergies50` and `kExtremes51` repeat both blocks word for word. These are rows at the same registers on several meter lines, so they belong in the shared meter header as constexpr builders that take the model mask. `EnergyCounterRows` returns the four counters as a `std::array`. `SumExtremeRows` builds the twenty extremes from a name list, since each row's text is its own name. `Joined` concatenates two arrays so that Varko can append An1 and An2 to the counters.

For the variables I split the literal into two constexpr arrays, `kVarkoRows` and `kFendoRows`, and join them into `kVariables`. Groups still need one contiguous block starting at 7500, because the Varko and VarkoA groups point at its start. The Fendo offset becomes `std::size(kVarkoRows)`, which comes from the rows themselves. That makes the old constant and the assert unnecessary. I prefer this to keeping two separate arrays with separate group pointers. The comment above the table says some rows hold the second half of the row before them, so the layout has to stay exactly as it is, and joining keeps it byte for byte.

The joined tables use `constinit auto` rather than `const`. `TParamGroup` stores a non-const row pointer, and the builder-based family in another file has just dropped its `const_cast` for the same reason. `constinit` still forces the tables to be built at compile time, so there is no start-up order risk. Every group entry that named an array now has to take `.data()`: Energie, Ekstrema pomiarów and all three Parametry sieci entries here, and the two Nevrik entries.

The edge case I need to check is that `Setting(reg, type | models, name, text, 0, 0, unit)` with `kEvery` produces the same row that `P(reg, type, name, 0, 0, unit, text)` did. That covers the type bits, the model bits, the limits, a missing unit and the text pointer. I still need to look at how `P` fills the models field before I trust the two to match. The register and count fields in `kGroups` stay as they are (6, 20, 34/40, 34/29 and Nevrik's 4 and 20), and the array sizes must still line up with them.

A test should compare every row of the new Varko, Fendo and Nevrik energy, extreme and variable tables field by field with the old literal values. It should check that `kVariables` has 52 + 29 entries. It should also check that the Fendo group's first row is "U" at 7500 and the row before it is the last Varko row, "EnB" at 7559. That pins the offset down so it cannot quietly drift again.